When an index card is printed or saved as a PDF, the whole window comes out as one flat raster image at the printer's resolution. Names cannot be selected or searched, and frames are pixels, not lines. The card should keep its text as text and its frames as vector lines, at the same size and position as now.

Today paintCard hands the printer's painter straight to QWidget::render, drawing the window background and children. For a printer target the widgets end up as a single picture at device resolution, so the names and frames on the card lose their text and vector form. I want to render into a QPicture first and replay it with drawPicture. Recording keeps the paint commands, so text stays text and lines stay lines on paper. I could instead paint each child by hand, but that would duplicate the widgets' own drawing.

The catch is that a replayed QPicture scales itself by the target device's resolution, and the painter is probably already scaled to that device. To avoid doubling the scale, I multiply the painter's scale by the picture's logical DPI over the target's, once per axis. I guard against a null device or a zero DPI and keep the change inside save and restore. A test should print to PDF and check that the card has searchable text at the same size and position as the screen layout.